On a plain X server, opening the desktop overlay for a menu press is slow. Before the press is handled, the overlay grabs a full copy of the root window through Qt. For a whole screen, pulling those pixels across the connection takes longer than everything else involved in putting the overlay up, so the press waits and the menu feels sluggish.

Wanted: the press is answered at once, the screen copy arrives faster where the server allows it, and the overlay still shows exactly what lay beneath when it appears. If the copy can't be made, the failure is reported.

Today, on the non-live path, `DesktopOverlay::open` calls `screen->grabWindow` over the whole desktop rectangle before it builds the overlay. It rejects a null or wrongly sized picture, converts it to RGB32, marks the overlay as a desktop, and calls `start`. `start` creates the window and attaches the pusher, then shows the window and presents the copy right away. The grab is synchronous and runs before the press is acted on, and for a full screen that grab is the costly step.

I want to move the grab out of `open`. `open` will allocate a blank RGB32 picture of the device size, record the desktop's offset from the primary screen, and flag the copy as pending. `start` will stop mapping the window. A new `takeCopy` then does the grab, the mapping and the first present, once only. It is called from the platform's first input poll and from its spin step, so the copy is taken while the popup delay runs. It is also called from `beforePixels`, so any drawing that touches pixels earlier forces it first. Ordering matters here: the copy must be taken before `window_->show()`, otherwise the grab would capture the overlay itself. The window has no background, so presenting the copy immediately after mapping keeps the screen looking unchanged. I considered making the Qt grab asynchronous, but it would still ship every pixel over the connection.

For speed, `takeCopy` first tries `grabRootShared`, which reads the root window through memory shared with the server. It only tries when the primary screen's device pixel ratio is 1, the offset is no lower than `INT16_MIN`, and the width and height are no more than `UINT16_MAX`, since the request fields can't hold anything outside those bounds. If that returns null (no shared memory, as on a remote display, or an unsuitable pixel layout), I fall back to `grabWindow` with the stored offset and `geometry_`'s size.

Edge cases: if the copy doesn't match the picture's size, `open` can no longer fail, because the overlay already exists. Instead I report "can't copy the screen beneath the menus", fill the picture with black, and still mark it as desktop and map it, so the menu works. The result gets device pixel ratio 1 again after conversion. Calling `takeCopy` a second time does nothing because the pending flag is cleared at entry. I need `<cstdint>` for the limits, and the header needs the new members and the override.

Tests should pin down three things. The overlay is mapped only after the copy is taken. The shared and fallback paths produce the same picture. A repeated `takeCopy` does nothing. The shared-memory path probably needs a check on a real X server, and the pixel-layout handling in `grabRootShared` still needs a look.